The program cannot be ended cleanly from outside while it waits in a dialog. If a terminate signal comes while a modal dialog is open, and especially one that refuses to close such as the forced settings, or while a message box sits above it, nothing makes those loops return. Any box opened after that point waits for an answer nobody will give. A signal that arrives in the first moments of start-up, before anything is listening, is lost. Ending from outside should close every dialog and box unanswered, return every loop, and show no box afterwards. An early signal should still take effect.

Today TApplication handles exceptions and reports them through DefaultReport. That function shows a QMessageBox::warning for anything that is not an EAbort, whatever state the program is in. Nothing ends nested event loops from outside. A modal QDialog whose CloseQuery sets caNone blocks its own closing, and a warning box above it runs a loop of its own. A terminate request therefore has no way to unwind that stack, and a report made during shutdown would open a fresh box that blocks again.

I plan to add Terminate() to TApplication and guard it with a terminated_ flag so that a second call does nothing. It walks the top-level widgets and calls done(QDialog::Rejected) on each visible QDialog. I use done() and not reject() because reject() goes through the close path that the refusing dialog vetoes. Terminate() then calls QCoreApplication::exit(0), so every running loop returns and any loop started later returns at once. That makes a warning shown after the end return without blocking; the helper probably runs its own loop, which should be checked. DefaultReport also returns early once Terminated() is true, because nobody is there to answer a box. For signals, TSignalWatch::CatchSignals() has to be installable from start-up. A signal caught before any watch exists must be kept and handed to the first watch at its first turn of the loop.

The first test stacks nested single-shot timers: a dialog that refuses to close, a warning above it, Terminate() from a timer, and then a second warning. It checks that exec() returns 0, that Terminated() is true, that both box calls returned, that the dialog result is Rejected and the dialog is hidden, and that no QMessageBox is still visible. The second test catches signals and raises SIGTERM before it builds the watch. It expects the callback exactly once, with exec() returning 0. A 60-second timer that exits with 1 serves only as a safety net so the test cannot hang.